When zept cannot write a learner's values to the course's store, for example because the disk is full, those values are lost. This matters most when zept is told to stop by a signal: the last progress of the session vanishes without a trace. Zept should instead keep the values under the user's state folder, or under the cache folder if the state folder is unusable, and end with a failure status. At the next start of the course it should store them, with their statements for the LRS they were meant for, before anything else.

Today `saveItems` checks the login and writes through `d.write`. If that write throws, the `EStoreError` goes up to the caller and nothing keeps what was asked for. Items, statements and learner are gone once the caller gives up, which on a SIGTERM is right away. A store also has no notion of which LRS a statement was captured for beyond its current `endpoint`. So even if the values were kept, storing them later under a different configuration would attach the statements to the wrong LRS.

I'll make `saveItems` a thin wrapper around a private `writeItems`. On any exception the wrapper records the whole request, with the login, the items, the statements and the current endpoint, and then rethrows. On success it clears the record. Keeping only the last failed write is enough, because each store carries everything the session and sequencing hold at that moment, so a later success covers the earlier failure. `save` probably goes through `saveItems`, which would clear the record after a successful save as well; I need to confirm that. The other option is to have callers catch the error and rebuild the request themselves. That would duplicate the knowledge of what a store holds at every call site. It is better for the store to hand back exactly what it failed to write.

Keeping and restoring go in free functions. `KeepingFolders` returns zept's folder under the state folder, then under the cache folder, and never a shared temporary folder. `KeepUnsaved` writes a store-shaped file to the first folder that accepts it. If none does, it throws and names why each folder failed. `StoreKept` loads each kept learner into the real store and deletes the kept file only after everything has gone in. If that fails it throws and leaves the kept file untouched, so a second attempt does the same again. A damaged kept file is set aside the way a damaged store is. For the endpoint I'll add `captureEndpoint` and `captureFor`. That lets restoring switch capture to the kept endpoint on its own, without `rememberLrs`, and then switch back. The signal path in the window code and the startup order still need wiring, and I'll check those separately.

The edge cases are these. The state folder can be blocked by a file standing in its place, in which case the cache folder is used. Both folders can be blocked, and then keeping throws. The store can still be full at the next start, and then the kept file must survive. Another LRS may be in force at the next start. Restoring a second time must find nothing.

The store test should simulate a full disk with a trigger that aborts inserts into `item_values`. It should then check that `failedWrite` holds exactly the items, and run a table of three cases: state folder, cache folder, nowhere. After the trigger is dropped and a different LRS is remembered, it should check that `StoreKept` returns "anna", that the kept file is gone, and that `loadAll` merges the old values, the new ones and the kept ones. It should also check that the old endpoint's outbox has one pending statement, that capture is back on the new endpoint, and that a second restore returns nothing.